The hover-readout drawing code no longer matches the project's formatter output. A few long statements run past the column limit, such as the level label in drawLevelLabel. Several ReadoutBox initialisers pack their arguments in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the current formatter style so that reformatting it is a no-op. Drawing behaviour, label text and box geometry must stay exactly as they are.

These functions all build a ReadoutBox and then draw into it: drawMultiHoverReadout, drawSourceGroupHoverReadout, drawRoomHoverReadout and drawMixHoverReadout. The box takes six values in order: an x and y scaled by viewZoom, two colours, and two trailing floats. The logic is fine. Only the layout is off. The snprintf call in drawLevelLabel sits on one line that is probably just over a 100-column limit. Some box initialisers are bin-packed across two lines, with several arguments on each line. That is probably not what the current formatter settings produce.

The cause is that this code was written or last edited under different formatter settings, or without running the formatter at all. The neighbouring test file and other drawing sources show the same drift. Their case tables are packed several entries per line, and a few short expressions are wrapped that would fit on one line. So this is a sweep across related files, not a one-off.

I will simply run the formatter and accept its output rather than hand-tune each site. Hand-tuning would keep the disagreement alive, and the next person to run the tool would undo it. Running the tool means the snprintf call breaks after the format string, with the log10 expression on a continuation line. Initialisers that cannot fit on a single line put one argument per line, as in the multi-cable, room and mix readouts. The source-group box is the exception. Its six arguments fit on one line once the line breaks after the opening brace, so the formatter keeps them together there. I will not reorder or rename anything. Even moving a colour or one of the trailing floats would silently change how a readout draws.

The edge case to watch is that every initialiser keeps its exact argument order and values. The multi-cable readout uses grey and white colours with 0.7 and 0.5. The room readout uses the inverse colour twice, with 0.5 and 0.8, and trunc on the drag start positions. The mix readout uses the target colour twice. The "LEVEL %.2fdB" format string and the 20·log10 conversion must be untouched, because the tests match label strings such as "LEVEL -infdB" and "LEVEL 40.00dB" exactly.

The related test and source files get the same reformatting. One of them probably also carries a real change to how side-chain presence is decided. That change deserves its own review and should not be buried in whitespace. No new test is needed for the formatting itself. The existing readout tests already pin fill heights, bar heights and label text for the dragged gains. They should pass unchanged, and that is the check that nothing but whitespace moved. A formatter check in the build, if the project has one, would keep this from drifting again.